When the program gets SIGTERM, SIGINT or SIGHUP, it closes the main window the same way a user close does. A settings file that cannot be written then brings up a message box that nobody is there to dismiss, so the program may never end. On a termination signal the window should close without any dialog, and the problem should be reported on standard error.

In main, the signal bridge's terminationRequested is connected straight to QWidget::close on the main window. That goes through the ordinary close path, which probably ends in shutDown. shutDown closes the port and the player, writes the settings file once, and reports a write failure to the user. The report is fine for a user at the keyboard. For a signal it is wrong, because a modal box can keep the process alive when the session is going away. QWidget::close cannot tell the two cases apart, so I am giving MainWindow a separate entry point, closeOnSignal. It sets an endingOnSignal flag and then closes, and shutDown sends its report to stderr when that flag is set.

Alongside this, the signal bridge header moves from the app directory to the core directory, and the include changes with it. The existing `closed` guard should still keep shutDown to one run, even if a second signal comes in. A test should check that after closeOnSignal the settings are written or the failure goes to stderr, and that no dialog is opened.